Nothing checks what happens when the server fails partway through a sync run: the first writes go through, then one is refused with a 500, or is stored while the reply is lost because the connection closes. We need to know that such a run reports failure with a message, that the local diary keeps every appointment, and that the next run finishes the job with no item duplicated on either side. A second diary on the same account should then get each item exactly once. Users on flaky servers must not end up with doubles or lost entries.

The synchroniser tests already cover conflicts, restarts and properties that Corvane does not show. None of them covers a run that stops halfway. This test will run against a proxy started with demarrerMandataire, which takes the server, a count and a mode. I will assume it answers the first three writes normally and then misbehaves according to the mode: "500" refuses the next write, and "ferme" stores it but closes the connection before answering. I need to check that the proxy really behaves this way. The risky case is "ferme". There the client never learns that the fourth item reached the server, so on the next run it could send it again and create a duplicate, or lose track of it.

I'll write one parameterised test that loops over both modes, with a SCOPED_TRACE for each. I expect 3 items on the server after a 500 and 4 after a closed connection. I give each mode its own diary file and prefix every title with the mode name. Then a small filter can keep only that mode's titles, so the two passes don't see each other's items on the shared server. I add eight appointments with distinct dates. The first synchroniser() call must return reussi false and a non-empty message. Locally all eight must remain, and the server must hold the expected partial count.

Next, reussir() must complete the run with zero conflicts. The conflict check matters for the "ferme" case, where the item already on the server could wrongly look like a clash. After that, the server and the local diary must both list exactly the eight sorted titles, and a further run must report nothing received, sent, deleted or conflicting. That proves the state settled and no second pass keeps resending. Finally I open a fresh diary on the same account, sync it, and check it holds each title once. That catches duplicates a single client might hide by merging.

If "ferme" produces a duplicate or a conflict, the fix belongs in how the synchroniser reconciles an item it sent but never got an answer for, probably by matching on UID. I still need to look at that code.